Meets do not take part in the resource matching yet. Placeholder checks assert that meets hold no supply or demand chunks. Meets should now hold one supply chunk and one demand chunk per unit of duration. Their demand chunks should follow their target chains and domains, and should carry over correctly when meets are split or merged.

The meet record already has supply_chunks and demand_chunks arrays. Today nothing fills them, and the hooks (ZorMeetDemandChunksChange, ZorMeetSplitCheckNoMatching) only assert that they are empty. Now that the matching module exists, I need a way to build a meet's chunks, so I am declaring ZorMeetMatchingMakeChunks in this internal header. It makes one supply chunk and one demand chunk per unit and leaves the demand chunks unbased. Basing them waits until ZorMeetMatchingReset, because the root meet's supply chunks must exist first.

I also need the meet to remember which time group its demand chunks' domains come from, with NULL meaning the zero domain. Recording that group directly is simpler than deriving it back from the domain each time. It lets split copy the group onto the new half when chunks move. The split code must also clear the new record's group to NULL, and merge must append the second meet's chunks. A test should split and merge a meet while a matching exists. It should check the chunk counts, the owning meet of each supply chunk, and that the domain is preserved.